A scene walk can run forever when a node's draw callback keeps making new nodes. For example, a node that adds a child which, once drawn, adds another child, and so on. At present a node added during a walk may be drawn in that same walk, so such a chain never lets the walk end.

Nodes made during a walk should wait for the next walk. The walk must always end, and the outcome should not depend on chance.

Right now NodeWatch records only the nodes destroyed while it is alive. walkScene uses that record after a change, through the recheck lambda, to drop stack levels whose nodes died. Nothing tracks nodes made during the walk. A visit that adds a node can therefore lead to that node being drawn in the same pass, and if that draw adds another node, the chain never stops. The test already allows for this: it accepts an extra "d" at the end of the drawn list. I want that case to be deterministic.

My plan is to have the watch also note nodes as they are made. The Animation constructors will call a static noteMade. It can share a note helper with noteDestroyed, using a pointer-to-member to pick the list. It keeps the same out-of-memory fallback: if it cannot record, it sets lost_ so that no pointer is trusted. Only noteDestroyed should bump treeChangesHere, because making a node does not by itself move anything in the tree. In recheck, walkScene can then add every newly made node to visited, using a madeSeen cursor so each one is inserted only once. I chose this over a depth or visit-count limit because it keeps the stated promise: a node made meanwhile waits for the next walk. The test should pin down a self-spawning chain. It should draw only the original nodes in the first pass and the originals plus d0 in the next, and the old tolerance for an extra "d" should go.